When Zav cannot reserve a project's lock, it always tells the user that the project is open in another Zav window, and asks them to close it there. Sometimes the real cause is different. The archive's name may be too long for the lock file, or a link, folder or special file may sit where the lock should be. In those cases the user chases a window that does not exist.

The message should name the actual obstacle and the real fix. The shared "not a project archive" wording should also be reusable, so that other commands such as backup can refuse a non-project file with the same words Apri uses.

Today reportOpenElsewhere has one answer for every refused lock: the project is open in another window, close it there and retry. Refusals do not only come from another instance, though. The lock file's name is the archive's name plus a prefix and suffix. Its name can exceed NAME_MAX even when the archive's fits. Something other than a regular file can also occupy the lock path. projectlock is gaining lockProblem for hold(), and it already classifies both cases: it returns a description and a nameTooLong flag. So I check that first in reportOpenElsewhere. If lockProblem returns something, I show that "what", followed by the caller's refused sentence. Then I add the remedy: rename the archive to a shorter name when the name is too long, or delete or move the object at lockPath otherwise. Classifying again here would duplicate logic that hold() already relies on, so I reuse lockProblem instead. When there is no problem, which includes a missing entry or a regular file, the old text stays.

Separately, I pull the "Il file … non è un archivio di progetto di Zav." wording into notAProjectArchiveText, so openProject and the backup path share one sentence. Tests should pin down several things. A name too long yields the rename advice. A symlink or a directory at the lock path yields the delete-or-move advice, with the native path. An ordinary refusal keeps the other-window text. Backup of a non-archive quotes exactly the same sentence.